In the main window, "Блок" (Image15) switches to the layout view. If the editor is opened from there (Image24) and then closed, the main window should come back still in the layout view. That means the frame keeps its layout height, "Блок" stays disabled and Image18 stays enabled. The user should not land in a different view than the one they left.

In the layout view, Frame1 is 1300 twips tall, Image15 is disabled and Image18 is enabled. When the Edit form closes, the main window reappears through the entry-state save and view set-up. Today that path seems to assume the normal view. The existing test calls SaveEntryState with a continuation that runs PlaceFieldLabels, which suggests the caller decides which view comes back. If the close path always passes the normal-view continuation, that would explain the reset. It still needs a look.

I would rather have the window restore whichever view it was in when Edit was opened. Hard-wiring a layout continuation at the Edit call site would only move the assumption somewhere else. Once the view is remembered, the old test's direct SaveEntryState call with a fixed PlaceFieldLabels continuation no longer reflects what a user does. It should press "Блок" instead. The file-merge checks around it must stay the same: data\2.txt keeps the kept entries both before and after close.

The new test opens the editor from the layout view, closes it, and lets things settle. It then pins down that the window is shown, Frame1 is still 1300 twips, Image15 is disabled and Image18 is enabled. The normal-view round trip must keep working as it does now.